The C++ code still uses Python-style names. Shared helpers like _check_for_update_url, _update_log and _read_log_tail carry a leading underscore, and constants like LOG_MESSAGE_CHARS and LOG_TAIL_BYTES are macro-style all-caps. Bring these names in line with the project's C++ naming style, so that names read the same throughout and tests call the helpers and constants under their proper names.

At present the test that feeds huge server texts through the updater calls _check_for_update_url and bounds log lines by LOG_MESSAGE_CHARS and heartbeats by LOG_TAIL_BYTES. The underscore prefix suggests these are private, but they are ordinary declared functions and constants shared across files. Reserved-looking leading underscores and macro-case constexprs clash with the kName constants (kTailBlockSize, kMessageChars) and the snake_case functions already used elsewhere. I rename rather than wrap or alias, so each thing has a single name. Renaming is mechanical and changes no behaviour, so the bounds this test checks stay as they are: the longest line within the message ceiling plus 100, and each heartbeat within the tail limit plus 4096.

Every reference has to move together. That means the log header's kLogMessageChars and update_log and read_log_tail, the heartbeat header's kLogTailLineChars and kLogTailBytes, the updater's version_tuple, check_for_update_gitea and gitea_api_url with kGiteaBase and kGiteaUser, and the fixture members that become home_ and server_. Comments that still mention LOG_TAIL_LINE_CHARS or LOG_TAIL_BYTES probably need a look too. The existing tests are enough to pin it down: they only need to compile and pass under the new names.